Decoding data full of short runs, such as a repeated byte or a repeated 2- or 4-byte pixel in images, is slower than it should be. In the group fast path, any reference whose distance is below 8 falls back to the plain byte-by-byte copy, and these very short distances are exactly what runs produce. The output must stay identical to the byte-by-byte copy. References with distances 1, 2 and 4 should decode about as cheaply as long-distance ones, so that image-like inputs do not lose most of the fast path's benefit.

Today unpack_fast_groups handles a reference inline only when its distance is at least 8 and no more than o. In that case it does three copy8 calls covering kReferenceCopy bytes. That is correct because each 8-byte load reads only bytes already written. Every other reference goes through copy_reference, which is correct but slow: distance 0, distances beyond the output so far, and all distances from 1 to 7. Runs in image data are mostly distance 1 (one repeated byte) or 2 or 4 (a repeated pixel). So a large share of references in those inputs take the slow path.

For a period that divides 8, the result of the overlapping byte copy is just the last `distance` bytes before the destination, repeated. I can build that as one 64-bit word. Load the 1-, 2- or 4-byte pattern and multiply by a constant that places a copy at every multiple of the period. Then store the word three times, at d, d+8 and d+16. Because 8 is a multiple of the period, consecutive stores stay in phase. The word is stored in the order it was loaded, so endianness does not matter. I prefer this to copying in growing chunks: it is branch-light, it writes the same 24 bytes the long-distance path writes, and so the margin reasoning behind kGroupOutput still holds. Distances 3, 5, 6 and 7 do not divide 8, so a single repeated word would drift out of phase. Those stay on copy_reference.

The new branch must still require distance <= o so the pattern lies inside the output. The bitmask of allowed periods has no bit for 0, so distance 0 still reaches copy_reference and its error handling. Bytes past the reference's length are scratch, the same as in the existing branch, and the tokens that follow overwrite them. The comment describing the fast path needs updating to list this case and to narrow "distance below 8" to 3, 5, 6 and 7.

Tests should compare fast-path output with the plain path for distances 1, 2 and 4 across a range of lengths up to the maximum. They should include a reference whose distance equals o exactly, so the pattern starts at the first output byte. They should also cover a short run immediately followed by a literal or another reference, to show the scratch bytes get overwritten. Distances 3, 5, 6 and 7, distance 0, and distances beyond o should still behave as before.